The orientation a volume was acquired in is passed around as a plain int. The dialog has its own numbering, the globals and the point-file code have theirs, and tests have yet another. These can drift apart without the compiler noticing. The project should use one typed notion of orientation everywhere, so that a wrong value is caught when the code is built.

Today OrientationDialog takes an int selection and declares its own Choice enum (kSagittal, kAxial, kCoronal). MainFrm::ChooseMarkingAxes reads GetSelection() into the global int orientation, then switches on those dialog constants to pick the slice axes, with the default case meaning coronal. Other code uses kOrientationSagittal-style constants, and tests use an Acquired enum. All of these happen to agree on 0, 1, 2, but nothing enforces it.

I'll make one scoped Orientation enum in the slice-axes header, beside the axes it selects. The dialog will take an Orientation and expose GetOrientation(), and it will cast only at the wxSingleChoiceDialog boundary. That boundary depends on kChoices listing the names in enum order, so I'll note that beside the array. The switch in MainFrm can then go, and the mapping moves to one helper next to the axes. The globals, SavePointFile and the tests change to the new type. The dialog test should check that kCoronal preselected comes back as kCoronal through GetOrientation().